If the user chooses Open Folder and then closes the main window or quits the application while the folder is still being scanned, the scan keeps going. When it finishes, a verification run starts on the files it found, even though the program was told to end. A quit during the scan should also end the application's event loop normally. What is wanted is that ending the program during a folder scan stops the scan. No files should be added, no progress panel should appear, and the status line should stay at its empty counts.

Today OpenFolder asks for a folder and hands it to ScanEvidenceFolder with a callback that only calls QCoreApplication::processEvents. Whatever paths come back go straight into VerifyFiles. That callback keeps the window responsive, so events do get handled during a long scan. But nothing the user does there can stop the scan. closeEvent only cancels runProgress when one exists, and during a scan there is no run yet. So closing the window saves settings and accepts the close, and then the scan carries on and a run is started afterwards. A quit is not watched at all.

The fix belongs in MainWindow. Closing and quitting should both go through one shared way of ending work. The scan callback should also be able to report that the work has ended, so that the scan stops and VerifyFiles gets nothing to run. Hooking only closeEvent is not enough, because a quit can arrive while the window is still open. The quit path needs its own hook, probably on QCoreApplication::aboutToQuit. That is why I want a test that covers both paths and not just the close.

The test needs a few careful parts. It has to end the program only once the scan is actually running, not while the folder dialog is still up. I poll with a self-requeuing queued call. It holds the modal widget in a QPointer and waits until that pointer has gone null, which means OpenFolder has left the dialog and is scanning. Because the scan processes events, the queued call gets through then. The folder needs files at more than one depth, a top-level photo.jpg and a clip.avi in a subfolder, so the scan has real work to do. I will need QApplication, QPointer and std::function for this.

The two rows are driven differently. In the "window closed" row, OpenFolder is invoked directly and returns once the close has stopped the scan. After that the window must no longer be visible. In the "application quits" row, quitting only has meaning inside a running main event loop. So I queue OpenFolder and run QCoreApplication::exec, and expect it to return 0. This also proves the quit really ends the loop and is not swallowed by the scan's event processing.

Both rows then check the same outcome. The list model has no rows, the window has no ProgressWidget children, and the status bar shows StatusLine(0, 0, 0). Together these show that the scan stopped and that no run began, either visibly or in the counters.